When a module is told to stop and then right away to continue, the continue can sometimes be handled before the stop. The module is then left paused with nothing coming to wake it. A continue that arrives after a stop should always be handled after that stop, and it should still be able to end the pause while the module waits.

Right now the SIGTSTP handler is installed with an empty mask. That leaves SIGCONT deliverable from the moment the kernel enters pause_handler until the handler's own SignalBlock hold_continue takes effect. The block only starts after defer_while_allocating has run and module_ptr_ has been loaded. A SIGCONT that lands in that gap, or one that arrives while the stop is being deferred and remembered for later, runs continue_handler before the pause begins. The later pause then waits for a continue that has already been used up. Blocking SIGCONT from inside the handler can never close that gap. Putting SIGCONT in the sa_mask of the SIGTSTP install can, because the kernel applies that mask atomically on entry. The SignalBlock then does no work and goes away, and I keep a comment explaining why SIGCONT is already held. I still need to check that the pause's own wait unblocks SIGCONT, probably by waiting with a mask that excludes it, so that the held continue ends the pause.

The shutdown signals have to stay open during a pause, and they do. In the test that checks installed dispositions, SIGCONT moves out of the list of signals that must be open in the pause mask. A new assertion requires SIGCONT to be in that mask. The comment in the test points to the test that shows SIGCONT still ends the pause.